The preprocessor's #if evaluator accepts two extensions silently even under -pedantic. One is the \e / \E escape in character constants. The other is long long integer constants (LL/ll suffixes) in pre-C99 C or pre-C++11 C++ dialects. The compiler gives a pedwarn for each under -pedantic, so ours should too, with matching wording. Without -pedantic, nothing should change.

Today CharReader maps 'e' and 'E' straight to 27 with no diagnostic. parse_integer reports only "too large" and "so large that it is unsigned" conditions, and it never looks at whether the suffix asks for long long. The fix belongs where each construct is recognised. In the escape case I push a pedwarn that names the actual letter used, but only when diagnostic_rules().pedantic is set. In parse_integer I check whether the suffix contains "ll" or "LL", then warn only when pedantic is on and follows_c99(lexing_dialect()) is false. The message picks C++11 or C99 wording from the dialect's cplusplus flag. Checking for the substring covers both suffix orders, such as ULL, llU and LLu. Plain L and lu must stay quiet.

The test should pin down several things. Without pedantic, nothing is reported. Under pedantic with the default dialect, \E gets the exact escape message and mixed LL/ull/LLu/L/lu suffixes give nothing. Under gnu89, each long long constant gives one pedwarn ("pp" for two of them), while L, lu and bare constants give none. Under c++98 the C++11 wording appears. The test saves and restores the diagnostic rules, and ScopedLexingDialect scopes the dialect.